Time entries written by versions before 261 are never repaired when the program starts. The start-up check finds them, but the repair step it calls does nothing, so old data stays broken. For example, a Paid entry keeps no paid date. The repair should run once, in its modal progress dialog, before anything reads the entries. It should not run again on later starts. Separately, the entry context menu can only be built for the current selection. It should be possible to build it for any given entry, with its marks matching that entry's stored status.

Right now `MainFrame::create` calls `runDataUpgrade()` when the store has entries and `s.version` is below `FirstRepairedVersion` (261). That function is empty apart from a comment saying the repair runs there in a modal progress dialog. So older stores are never fixed. A Paid entry written without its paid date keeps a null date on every start. The upgrade belongs with its own dialog code, which is where the progress UI lives. I'm replacing the stub with a call to `runDataUpgradeIfNeeded(this)` from `DataUpgradeDialog`. The version and entry-count decision moves into that helper, and I'm dropping the member function and the local constant. The helper probably also has to record the current version once it finishes, so the next start skips it. I still need to confirm how the version gets persisted there.

`entryStatus` has its own private copy of the status property id, 0x03FB0012. It reads that single property by hand with `toUi2`, and treats a missing property as 0 (Non Billable). That duplicates decoding which belongs to the entry type. I'd rather seek the record and read it through `readEntry` into a `TimeEntry`, then return `entry.status`. The two failure cases still give no status: a seek that doesn't land on the record, and a read that isn't `RecordDatabase::Read`. Record id 0 and a closed store keep returning `std::nullopt` as before. One thing to check is that `TimeEntry` defaults its status to Non Billable when the property is absent, so that the old "absent means 0" rule still holds.

Today `createEntryContextMenu()` always asks about `selectedEntryId()`. A test can't point it at a specific record without driving a selection. I'm giving it a `quint32 recordId` parameter, and `showEntryContextMenu` passes the selected id explicitly, so user-facing behaviour doesn't change. The header comment should say that 0 means no entry.

The tests should pin down both parts. For the menu, add an entry with status 0 and another with status 3 (Paid). `MarkAsPaid` should be checked only for Paid and enabled only when the status isn't 0. The Preview command should still route through `commandRouted`. A record id that doesn't exist should leave `MarkAsBilled` disabled. For the upgrade, start with a settings key that has no `tlVersion` and a Paid entry with no paid date. After `create()` the paid date should be set. Then remove the paid date and start again with fresh settings at the current version; the date should stay null, which shows the repair runs only once.